When a rate is refused during the CSV import because an amount does not fit its field, the message is in English and reads only "line N, FIELD: "value" is out of range". It does not say which rate it was, and it does not say what range the field allows. The user then has to find the rate in the file and guess the limit. The refusal should be in Russian, like the rest of the program. It should name the rate's code whether that column comes before or after the bad field, and it should give the field's allowed range. The "no code and no name" refusal should also be in Russian.

Right now AssignLineFields walks the source fields. It returns at the first target that storeTarget refuses, so a line can be abandoned before its NRAS column has been read, and the message cannot name the code. To fix this, I keep reading the whole line and remember only the first refusal. Once the line is finished, I build the message from the line number, then ", шифр" and the code if NRAS is not blank, then the stored text. When the code is blank, that part is simply left out. The early stop on NextCsvField returning None stays as it is. A line that fails on size returns before the blank-record check. That check now reads "строка %1: нет ни шифра, ни наименования".

For the range, I write it out from the target's own DecimalField as nines: precision minus places digits, a comma, then places digits. The message says "от -X до X". The field is taken as r.*kAmounts[i - 4], which assumes a refused target is always one of the amount columns starting at index four. I still need to confirm that storeTarget can fail only for those. The Batch::failure comment already mentions "строка 4", so whatever builds or matches these messages probably needs a look too. Tests should cover three cases: a code placed after the bad field still appears in the message, a blank code drops the шифр part, and the limit text matches the field, probably 99999,99 for a DecimalField<7, 2>.